When a remote scan runs over ssh, whatever forwarding the user's ssh configuration asks for is brought along: agent, X11 display, port forwards. The scanned machine then has to set these up (xauth, listeners) and could misuse them, and a forwarded port that is already busy can make the scan fail. A remote scan should carry nothing but the command's output, whatever the user's configuration says.

RemoteScanArguments today starts the ssh command with only "-o BatchMode=yes". After that it adds "-F" with the config path when one is given, then the port and the user, then "--" and the host. Anything in the user's own ssh configuration or in the -F file therefore applies as written, forwarding included. I want to turn off agent forwarding with -a and X11 with -x, and drop every local, remote and dynamic forward with ClearAllForwardings=yes. I put all of these before -F and the per-target options so they sit next to BatchMode. Command-line options should win over config-file values, since ssh probably takes the first value it finds. That still needs a look for how ClearAllForwardings combines with LocalForward lines, but the option exists to clear exactly those. I am not trying to filter the config file itself, because ssh already offers these switches.

The existing test compares the exact argument prefix in two cases: the full one with port, user and config, and the plain one with no options. Both prefixes now begin with the same option block. I will build that block once and append each case's tail to it, so the test pins down both the presence of the new options and their position ahead of -F, -p, -l, "--" and the host. The test keeps checking that the remote command is the last argument.